SignData creation only works when VXPAD_SIGDATA_KEY_FILE points at a key file. The library should use its own key by default, with a configured file replacing it. A configured file that cannot be used should fail with its reason logged.

Today the test helper KeyFileScope, when built without arguments, points VXPAD_SIGDATA_KEY_FILE at kKeyFile, the repository's key file. Once the library carries its own key, that default hides the main path: no test would run with nothing configured. A developer's shell might also already set the variable, and then the default would depend on their machine. So I want the no-argument form to mean "no key file configured", whatever the environment had, by unsetting the variable. The explicit form still sets the given path. The destructor keeps restoring the earlier value. An empty path is treated as unset. An explicit KeyFileScope("") therefore behaves like the default, which seems harmless.

Callers that relied on the old default need a look. The CapturedSignature fixture now runs with the library's own key. The tool tests pass an empty VXPAD_SIGDATA_KEY_FILE, so the library probably has to treat an empty value as not configured.

The tests should pin three things. Containers made with no file configured must equal those made with kKeyFile. A file holding another key must give different containers. A missing file must give -19 with "cannot be read: No such file or directory" in the log, rather than falling back to the library's own key.